Notifications for in-process (local) devices currently get their friendly name by calling back into the device's provider from the notifier thread when a registry event is handled. This can block or go wrong when a device reports its own presence change from inside itself, and a departing device may no longer answer at all. Local arrival and removal notifications should carry the device's friendly name without the notifier ever calling into the device. A removal should still show the name the device was last known by.

Right now the registry listener queues only an arrived flag and the internal name into registryEvents_. The notifier thread later turns each event into a notification through FromRegistry. That calls StiDeviceRegistry::LocalFriendlyName, which takes the entry's callMutex and calls provider.identify(). If identify fails or the entry is gone, it falls back to a localNames_ cache kept for removals. The call into the provider is the problem. SetLocalPresence may be invoked from within the device, so an identify call made while the device is busy can contend on its lock. A removed device also cannot answer, and removal naming depends on the cache having seen the name earlier.

I'd rather have the registry own the name. I'll give LocalEntry a friendlyName guarded by the registry mutex. AddLocalDevice asks identify once, under callMutex, at registration, and List refreshes the name on every listing. StiDeviceEvent gets a friendlyName field that Announce passes along for arrival, presence change and removal. With that, LocalFriendlyName, FromRegistry and localNames_ can all go, along with the map include in the header. The listener builds the full VirtualDeviceNotification directly, and registryEvents_ becomes a deque of DeviceNotification that the thread copies out and clears under the lock.

Edge cases: identify may be missing or return a non-kOk result, which leaves an empty name. A device that renames itself is only picked up at the next listing. Tests should check that arrival and removal carry the name, that SetLocalPresence never calls identify, and that removal reports the name after the provider is cleared.